When a process record is found dead, by a sweep or by a wait that looks at it, its end is taken from everything tied to its pid. This goes wrong in two cases. If the system has reused the pid for a running process, that process loses its own mutexes, references and waits. If the dead process is a child its launcher has not yet reaped, the record ends with no exit code, and the launcher can never report that code. Both cases need fixing.

Today SweepDeadProcesses, and the dead-target check in Wait, call EndProcessLocked(s, o.pid, std::nullopt) as soon as ProcessAlive fails for a record's pid and start time. EndProcessLocked works by pid. Mutexes, references and waits are known only by pid. So if a newer process now holds that pid, the cleanup removes that process's state as well. A child in state 'Z' whose parent is still record.launcher also fails ProcessAlive. Ending it here leaves no code, although the launcher's later reap would supply one.

I will add one helper that both callers use. It takes the Object itself, not just the pid. First, if the record has a launcher, it reads the stat. If the start time matches, the state is 'Z' and the parent is the launcher, it returns and leaves the record for the reap. Next, if another unsignalled Process record with the same pid but a different start time is alive, it only sets signalled on this record and calls Rescan. The pid-wide cleanup then happens when that living process ends. Otherwise it falls back to EndProcessLocked. The helper needs a declaration in the header. Tests should check both the sweep and the Wait path with a hand-written stale record for a reused pid. A further test should wait on an unreaped child (inspected with WNOWAIT) before the reap, and check that the exit code 7 still arrives afterwards.